The per-monitor taskbars draw their bars and nothing more. Other apps' windows can still sit underneath a bar, because no screen space is kept free for it. A bar also stays on top when Mission Control opens, and when a window goes full screen on that monitor. Every bar should behave like a proper system bar. Windows are kept out of its area, and apps the user has excluded are left alone. The bar gets out of the way during Mission Control and full-screen use and comes back afterwards. This must keep working when monitors are added, removed or rearranged, and when the taskbar is stopped.

Today the monitor manager rebuilds its screen states by swapping out the whole map. It builds a panel and view controller for each target screen and calls updateAllScreens. It brings the new panels to the front and then closes the old states, so the old bars stay visible until the new ones cover them. In repositionAllPanels each panel gets updatePosition and syncContentViewFrame directly. stop() clears the cancellables and the map. Nothing reserves space for the bar, and nothing reacts to Mission Control or full-screen windows, which is the whole complaint.

Each bar needs its own screen-space manager, and the ScreenState should own it, since the state already owns the bar and closes it on destruction. Keeping the manager there means it is destroyed and stopped before its panel is closed. I could keep a parallel map of managers in MonitorManager instead, but it would have to be kept in step with screenStates_ on every rebuild. A map keyed only by display would also get that order wrong. Each manager gets the panel, settings, window manager, the screen and some shared state (screenSpaceShared_). It also takes a narrow Dependencies struct built from deps_. That struct needs distributed notifications and process-existence access, so MonitorManager::Dependencies gains those two pointers and main passes them in. The simulated Mac also has to launch a Dock, because Mission Control is seen as the Dock becoming frontmost.

The tricky part is the rebuild. The old bars deliberately outlive the new ones for a moment. Their managers must not, or two managers would fight over the same windows. So I stop monitoring on every old manager right after taking the old map, before any new manager starts. The rebuild also bumps a fullscreen-check generation and cancels any pending Mission-Control show work item. It resets mcPanelsHidden_ too, so a late check or a delayed show cannot act on bars that no longer exist. After the new bars are in front, I check whether the Dock (com.apple.dock) is the frontmost app. If it is, Mission Control is probably open, and the fresh bars hide at once. Then I update the full-screen timers and run one sweep right away. Otherwise a window already in full screen would keep a new bar in front until the next timer tick.

stop() needs the same care in reverse. It invalidates the full-screen timer, bumps the generation and cancels the pending show item before clearing cancellables and states. A stopped manager should not later try to show or hide bars. start() subscribes to workspace events, which is where Dock activation and front-app changes will come from. The animator is built from the scheduler so the hide and show moves run on the same clock as everything else.

Repositioning changes meaning once a manager may have resized other windows around the bar. Those windows have to be put back before the bar moves, or they keep a gap the bar has left. So when a state has a manager, repositionPanel does the work. The direct updatePosition path stays only for a state without one. The auto-hide trigger zone must follow the bar, so it is repositioned too whenever the state has an auto-hide manager. I also add forEachScreenSpaceManager and a per-display accessor so other code can reach the managers. I add updateBlacklistedBundleIDs, which writes into the shared state, so an exclusion list change reaches every bar at once.

Tests should pin down several things. Old managers stop before new ones start on a rebuild. A rebuild while the Dock is frontmost leaves all new bars hidden. A full-screen window present at rebuild sends the bars away without waiting for a timer. stop() leaves no timer or pending show that fires later. Repositioning restores resized windows before moving the bar. An update to the exclusion list is seen by every bar's manager.